The colour-model and image-dump tests have grown into many small cases that overlap. Setup is repeated, and some expectations are built at run time from the shared fill pattern with snprintf instead of being written out as literal text, which makes a failure hard to read. The gamma case also walks all 256 levels twice, which adds little beyond the worked examples. I want fewer and tighter cases that still pin the documented behaviour: YCbCr limits, gamma mid-grey, dump line format, height 0, clipping and counting rows from the top. Each expectation should be readable on its own.

Today the colour-model tests put YCbCr and gamma in separate cases. The gamma case builds a 256×1 image, encodes it, and checks that no level gets darker. It then decodes the image and checks that every level comes back to within 1. The dump tests are also split in two. The first uses a 10×10 grey image with one set pixel. The second uses a 3×10 image filled by FillPattern, and it builds its expected strings with snprintf and PatternByte. To read those expectations you have to know the pattern function, and a failure prints bytes that nobody can check by eye.

I plan to merge each pair into one case. YCbCr and gamma become one examples case that keeps every worked value: black and white, the truncated 254 for Y 235, the clamped {237, 0, 184} for an out-of-range input, and the mid-grey 128↔180 pair. I fold the clamping note into the comment on the 254 check and use × in the gamma formula so it matches the YCbCr comment. I drop the 256-level sweep. It is a property check and not a pinned value, and the slab-based round-trip tests that follow probably cover the conversions more broadly. I should still check whether those slabs include gamma before I rely on that. If they don't, I am knowingly trading some coverage for a shorter suite.

For the dump, I keep the image that was used for clipping, 3 wide and 10 tall. The single pixel moves to (2, 7) so that one image serves every check. Dumping (2, 7) at size 1×1 gives the familiar line and end 8. Height 0 from row 5 must give five lines and end 10. With IMAGE_FROM_TOP, row 2 maps to stored row 7 because the image is 10 tall, so the same 200 line comes back with the row printed as 2. That row number is a good check on the flip arithmetic, and it replaces the old test that read pattern row 9. A negative origin of (−4, −2) at width 2 must clip to columns 0 and 1 of row 0. Both pixels are still zero, so the expected text is a plain literal with two lines reading 0 (00), and end is 1. The colour part of the old first case stays as it is.

Counting newlines now uses std::ranges::count on the returned string directly, so I need to include <algorithm>. The suite must build as C++20 for that; I should confirm the build flags. Once this is done, nothing in this file needs snprintf, FillPattern or PatternByte. I should check whether the <cstdio> include or those helpers are still used here or elsewhere before I remove anything.

The geometry test file is getting the same treatment. Nearest-mode scale-up moves into the four-by-four scale case at 175%×150% on the Numbered source. The old standalone 3×2 case goes away, and so does FillPatternRows, which seems to have no remaining users there, and <filesystem> goes as well. I should also make sure that file still builds without that include, and it now includes <utility>.

The merged tests must pin literal strings for the dump lines, the end row for each call, the line count for height 0, and the top-down mapping from row 2 to stored row 7. On the colour side they must pin the exact byte triples for the YCbCr and gamma examples, including clamping rather than wrapping.